A caller that embeds the scene runner in-process, such as the Python module, has no way to set an operator parameter or add a point cloud from ready values. Both are possible only through scene file text or `NAME=VALUE` override strings. That caller needs to hand over JSON values and coordinate lists directly. They must be validated, and errors must be reported in the same form the scene file loader uses.

Today this header exposes LoadSceneFile and ApplyParameterOverride, and both start from text. The checks that matter live in the parser. Parameter values go through FindParameterKind and ParseValue, and a relative Cache_filename is resolved against baseDir. Point coordinates must be numbers with an absolute value within the float maximum. Embedding code that already holds a JSON value or a vector of doubles would otherwise have to serialize it back into text. It could instead bypass the checks, and the results would drift from what a scene file accepts.

I plan to pull the per-key body of ParseParameters into a ParseParameter helper. SetSceneParameter can then wrap it and turn the parser's failure into "parameters.NAME: problem, got VALUE". I also plan to name the coordinate test IsPointCoordinate. AddCloudSource can then reject NaN, infinities and out-of-range values with the "points[I]: expected 3 numbers" message, and name the source the way the file would. The header needs nlohmann/json.hpp. Tests should pin down these cases: an unknown name, a wrong kind, keyed values, a relative Cache_filename, a NaN or too-large coordinate, and a point count that is not a multiple of three.